Parsing a URDF does more work than it needs to, and the extra work adds up on large robot descriptions. The builder keeps its own name-to-frame-id tables, one per frame type, that duplicate a lookup the model already offers. Ill-formed UTF-8 is checked deep inside XML loading, so a file that has already been checked is probably scanned a second time. Please trim this duplication without changing behaviour. Parent-frame resolution must still find the same frames, including the world frame. Strings with ill-formed UTF-8 must still be refused with an XmlError that names the line and column.

Today `Assembly` carries `frame_ids_`, an array of five `unordered_map<string_view, size_t>` tables, one per `FrameType`. Its constructor seeds the Fixed table with `__WORLD_FRAME__` mapped to 0. Its `add_frame` wrapper takes the frame's name separately, as a view into the document, and calls `try_emplace` so that the first id of each name and type wins. `parent_frame` resolves a parent by looking in the table for `parent_frame_type(parent)` and returns UnknownParentFrame on a miss. All of this mirrors what `Model` already knows about its frames. The model can answer the question itself through `get_frame_id(name, type)`.

So I am dropping the tables and asking `models_.model.get_frame_id(*parent_name, parent_frame_type(parent))` instead. `add_frame` then shrinks to a thin wrapper around `Model::add_frame` that turns its error into `ParseError::model_failure`. The separate `name` parameter goes away from all three call sites: the body frame, the fixed-joint frame and the joint frame. Two things need a careful look in `Model` before I rely on it. First, `get_frame_id` has to return the first frame of a given name and type when there are duplicates, as `try_emplace` did. Second, the world frame at id 0 has to be registered under `__WORLD_FRAME__` as a Fixed frame, which the constructor seed used to supply. If either does not hold, the lookup changes meaning and I would have to adjust it. The robot-name shortcut that returns 0 stays as it is.

The UTF-8 check is the second piece. `load_xml_document` currently runs `find_invalid_utf8` first and reports the error through `xml_error` on the valid prefix. I am moving that check out, to the entry point that takes a caller's string. The body of the old public function becomes an internal `build_models`, placed inside the anonymous namespace. The public `build_models_from_urdf_string` validates and then calls it. `build_models_from_urdf` calls `build_models` directly on the text from `read_text_file`. That is only correct if `read_text_file` (or the reader behind it) already refuses ill-formed UTF-8. The structure assumes this, but I need to confirm it in the reader before skipping the check; otherwise file input would lose validation. The header comment on `load_xml_document` changes to state that its input must already be valid UTF-8. Every other caller of it needs a look to make sure each one validates first.

The error message is now built here: an XmlError whose text is "invalid UTF-8 at " followed by `text_position(xml, *pos)`. It should read the same as before. The old call passed only the prefix up to the bad byte, while `text_position` gets the full string plus the offset. I am assuming it counts lines and columns only up to that offset, so the position is still measured over the valid prefix. That is worth checking against the old `xml_error` formatting.

A few edge cases matter. An invalid byte at offset 0 should report line 1, column 1. A bad sequence after several newlines should report the right line. A truncated multibyte sequence at the very end is another case. On the frame side, the test cases are a joint whose parent is the world frame, a parent link named like the robot, and duplicate frame names across types.

Tests should pin down several things. The string entry point must reject bad UTF-8 with XmlError and the exact line and column. The file entry point must still reject a file containing bad UTF-8, which guards the assumption about the reader. Parent lookup must resolve to the same ids as before for the world frame, for links and for joints, including when names are duplicated.